Two test suites carry an identical block that checks batched evaluation (value, first and second derivative) against single-point evaluation, bit for bit, including NaNs of both signs. The copies can drift apart, and every new curve type would need yet another copy. The check should live in one shared place that both suites use. What each test checks must stay exactly the same.

Right now the RationalCubicPiece test and the PieceForm test each define a `bits` lambda built on `std::bit_cast<std::uint64_t>`. Each loops over two batches (unsorted plus sorted, or unsorted plus shuffled). For each batch it fills `value`, `first` and `second` through `curve.evaluate<Derivative::...>`. It then compares every element bitwise against `curve.value`, `first_derivative` and `second_derivative`, streaming the input on failure. Comparing bits rather than values matters: `EXPECT_EQ` on doubles would fail on any NaN, and it would not tell NaN signs apart.

I'll move this into a templated helper, `testing::expect_batch_agrees_with_single(curve, batch)`, in a shared header `batch_agreement.hpp`. It takes a single batch, and each test calls it once per ordering. That is simpler than taking a list of batches, and it keeps the ordering choice readable in the test itself. The helper has to keep the bitwise comparison and the per-element `<< batch[i]` message, so a failure still points at the input. Both test files then include the new header and drop `<bit>` and `<cstdint>`, which only the lambda used. `<algorithm>` stays, because the sort, reverse and swap remain in the tests. Both tests should behave exactly as before. The curve type is a template parameter, so each piece type compiles against the same helper.